When an exFAT image stops before the end of the volume its boot sector describes, files whose clusters run past that end are rejected as unrecoverable. Recovery should keep those files at their full length and save what the image holds up to where it ends.

Today the exFAT volume knows only the clusters inside the stream. `IsDataCluster` accepts 2 up to `clusters_ + 1` and nothing else. In the file recovery, the live path throws a file away, and the deleted path falls back to `FreeClustersAfterFirst`, whenever `DataClusters` returns fewer clusters than `ClustersFor(DataLength)`. So a truncated image loses every live file that reaches the missing tail. I want a predicate on the volume that says a cluster lies past the end of the stream but still inside the heap the boot sector declares. That means `cluster - 2` is at least `clusters_` and below `Boot().ClusterCount()`. I keep it apart from `IsDataCluster` so that no existing caller starts to treat unreadable clusters as data.

The recovery side then works out the cluster that would follow the last one read. For a contiguous file that is the last cluster plus one. Otherwise it is the FAT entry of the last cluster. The short run is accepted only when that next cluster passes the new check. The rest of the file goes in as one extent at that cluster's offset, so the file keeps its length. That single extent is a guess: past the end, the chain cannot be followed. An empty cluster list gives a next cluster of 0, which the check rejects, and cluster 0 or 1 must never pass it. Tests should pin down an image cut mid-file, both contiguous and chained, and a cluster beyond `ClusterCount()`, which must still be rejected.